The dish-performance figures carry their own result-or-refusal type and their own enum for which input a refusal is about, separate from the refusal and result kind the rest of the program already uses. So the command line and the performance window cannot handle these refusals the same way as every other one, and the field an error names has no link to the option the user typed. I want the performance figures to refuse through the program's one shared kind, with each field named by its command-line option. The window should still mark the right box and show the same message in its tip.

Today the performance code defines its own `Refusal` (a message plus a `Field` enum value that defaults to `Frequency`) and a `Checked<T>` holding an optional value and an optional refusal. The window reads `dish.value`, `budget.refusal` and so on. It keeps a `kFields` array of every enum value but `None` and a switch in `BoxFor` from enum to widget. The program already has `quorvane::Refusal` and `quorvane::Outcome` in core/Refusal.h. Having two kinds means the performance refusals are the odd ones out, and the command line has to translate the enum before it can say which option was wrong.

I am making the shared kind the only one. In the shared header, `Field` becomes a `std::string` holding the command-line option's name ("freq", "rms", "fd", ...), with named constants under `field::`, where `kNone` is empty for a refusal of the inputs together. A small `Refuse(field, message)` helper builds the core `Refusal`. The budget checks and the horn calculation switch to it, and `ReadNumber` returns `Outcome<double>`. I considered keeping the enum and mapping it to names at the command line, but that keeps the parallel type alive, and every refusal would need translating twice. With strings, the name is the option, and the window is the one place that maps names onto boxes.

In the window, `Dish()` returns `Outcome<DishSize>`. Access goes through `*dish` and `dish->`. When the dish is refused, the budget and solar sections are built as `Outcome<...>(dish.Why())`, so they carry the dish's refusal just as they did before. `ShowRefusals` now takes `const Refusal*` per section. A small `why` lambda gives null for a good outcome or the address of its `Why()`. The outcomes are locals in `Recalculate` and outlive the call, so the pointers stay valid. `budget_` stays a `std::optional<DishBudget>` and is filled by copying out of the outcome.

`BoxFor` becomes a lookup over a table of name and widget pairs. Both `kDepth` and `kFocalRatio` go to `secondEdit_`. An empty name, or a name not in the table, gives no box. The `!name.empty()` guard makes the `kNone` case explicit, even though no table entry is empty. Clearing and marking can no longer walk the fields, so it walks the twelve boxes directly. The old walk visited `secondEdit_` twice, once for depth and once for f/D, which was harmless. The new walk touches each box once. The rule that the first section to refuse a shared box keeps its message stays as it is. The frequency box is the case where that matters.

The main risk with string names is a misspelled field in some check. It would silently mark no box instead of failing to compile. So every place that builds a refusal should use the `field::` constants, never literals. The command-line side probably needs a look too, to confirm it prints the message and reports the field as the option name.

Tests should check that each refusal's field equals the constant for the right option (diameter, fd, feed_n, edge_taper, at_angle, freq, can_diameter, and so on). They should check that `BoxFor` sends each name to its box, with depth and fd both on the second edit, and that an empty or unknown name gives none. They should check that a refused dish leaves the budget and solar sections carrying that same refusal. Finally, when budget and horn both refuse the frequency, the box should be marked once with the budget's message.